The hook's context block must stay within its character budget, but a very long prompt or a long one-line logged command can crowd the file list out. Long values need to be cut to a bounded length, always on whole characters and never in the middle of a multi-byte character, and marked so the reader can tell text was cut.

The utf8 helpers already count code points with cp_length and take a leading run with cp_prefix, but nothing shortens a string to a limit and marks the cut. I am adding cp_shortened. It returns the text unchanged when it has at most `most` code points. Otherwise it keeps `most` - 1 code points and appends an ellipsis, so the result is still `most` characters long. When `most` is 0 it returns an empty string, because even the ellipsis would not fit. Because it is built on cp_prefix, the cut can never split a multi-byte sequence.

The test extends the existing code-point case using the same mixed text with the é and the emoji. Eight code points return the text unchanged. Seven replace the emoji with the ellipsis and never keep half of its bytes. Two keep the "h" and add the ellipsis. One gives the ellipsis alone, and zero gives an empty string. Those cases pin down the boundary where the length equals the limit, along with the 0 and 1 limits.